Typing the own call or grid in the FT8/FT4 reply panel makes the window wait on the settings file for each keystroke. Typing should stay instant. Each value should still take effect at once and be written to disk soon after. If the file cannot take the write, the panel should say so once, below the fields, and show the stored values again. A later successful write should clear that notice.

Today setDigitalOwnCall and setDigitalOwnGrid call defaults_.setString. That is a synchronous read-modify-write under the shared settings lock, and its outcome is ignored, so each keystroke blocks on the disk and a failed write goes unnoticed. UserDefaults is becoming a queued store with a deferred setStringSoon. It reports a finished pending write through a pendingWriteEnded signal carrying the keys and an optional UserDefaultsError. I switch both setters to setStringSoon, keeping the lastOwnCall_ comparison and endFollowedContact as they are. The controller connects to that signal and ignores endings that name neither the own-call key nor the own-grid key. It holds the message() sentence, or an empty string on success, in a public ownFieldsNotSaved, and emits changed only when that text differs, so a repeated failure does not flicker the panel.

The reply panel needs a label for it, and refreshing must put the stored values back into the fields. A test should point the file at a path under a plain file. Typing "Q9XY" should take effect at once with no notice shown. The notice should then appear exactly once with the notWritable sentence and the call field empty. After the blocker becomes a folder, typing "K1" should store it, show it in the field, and clear the notice.